Opening a recordset copies every value it reads more often than needed, and this cost adds up when the planning opens one recordset per object to draw its bars. Loading rows should do less copying, with the values read left exactly as they are.

In Recordset::ouvrir, each result row is filled into a local QVector<QVariant>, one value per field, using valeurLue(c, resultat.value(c + premier)). The finished vector is then appended to m_lignes by copy. valeurLue takes its raw value as a const QVariant reference, but it is always given a temporary from resultat.value. So when it hands that value back, it probably has to copy it. QVector is implicitly shared, so appending the local row only costs a reference-count bump and no deep copy. Still, the row is never used again, so moving it into m_lignes is free and avoids that bump.

I will take brute by value in valeurLue. The temporary then moves straight into the parameter, and the body can return or convert it without another copy. I prefer this to adding an rvalue overload because there is only one call site. The private declaration in the header has to change to match. The per-row rowid append and the date handling stay as they are. The planning benchmark, which opens a recordset per object and reads every field, should show the gain. The existing tests should pin down that dates, invalid values and ordinary values read the same as before.